The keypad plate in the control panel dock always looks switched off. It draws every key in its disabled image and never changes, whether a keypad is connected, the offline demo is running, or the device moves to another scene. Users cannot tell from the panel whether anything is live or which scene is active. The plate should look lit while connected or in the offline demo, with the active scene's key shown pressed. It should go back to the disabled look otherwise. It also needs to follow scene changes reported by the device.

Today the plate is built once in `makeControlPanelPlaceholder`. It fills a pixmap, paints `background.png`, then paints each key from the fixed `button_N_disabled.png` image at its geometry in the `keys` table. The result is wrapped in a `QLabel` named `MSPControlPanel`. `createControlPanelDock` installs that label as `m_controlPanel` and nothing touches its pixmap again. `applyState` enables the scene settings widget for Connected and OfflineDemo but leaves the plate alone. `handleDeviceActiveSceneIndexChanged` updates the model and does nothing visible on the panel. So the plate has no way to reflect state at all.

I want the painting separated from creating the widget. Then the same drawing code can be re-run with different inputs. I'll turn the function into one that returns a `QPixmap` for a given lit flag and active scene index. The dock creates the `QLabel` itself and seeds it with the unlit plate for scene 0. A small `MainWindow::showPlate` recomputes the pixmap from the current `ConnectionState` and `m_model->activeSceneIndex()` and sets it on the label. That needs a private declaration in the header. It gets called from `applyState` and from `handleDeviceActiveSceneIndexChanged`, the two places where the inputs change.

An alternative would be preloading a fixed set of pixmaps or swapping stylesheets. But the plate is a composite of many key images, so repainting the whole thing from the inputs is simpler and leaves no cached state to get out of sync. I'm also keeping this on the placeholder path only. `showPlate` uses `qobject_cast<QLabel*>` on `m_controlPanel`, so once the plate is replaced by a real control widget the call quietly does nothing. It also guards against `m_model` being null, falling back to scene 0.

The key images are numbered row by row across two columns, while scenes 1–4 sit in the left column and 5–8 in the right. For a zero-based index below 4 the key image is 2·index+1 (1, 3, 5, 7). Otherwise it is 2·(index−4)+2 (2, 4, 6, 8). When lit, that key uses its `on` image and every other key, including 9, 10 and 11, uses `off`. When not lit, all keys use `disabled` as before. A missing image is still skipped by the `isNull` check, so an absent `on` or `off` file leaves that key out rather than breaking the paint. A negative index matches no key, which is harmless. An index of 8 or more would map onto keys 10 and beyond. I should confirm the model keeps the active scene within 0–7.

`lit` is defined as Connected or OfflineDemo, the same condition `applyState` already uses to enable the scene settings widget. That keeps the plate consistent with the rest of the window. `m_controlPanel` itself stays disabled via `setEnabled(false)`. That is fine because only the pixmap carries the look. I should check whether `handleControlPanelChangedActiveSceneIndex` also needs a refresh once the panel can drive scene changes. For now the device-side handler is where the index arrives.

A test should build the plate for each combination and check the following. With `lit` false it matches the all-disabled rendering regardless of scene. With `lit` true, scene 0 presses image 1, scene 3 presses image 7, scene 4 presses image 2, and scene 7 presses image 8. Key 11 is never pressed. A window-level test should also cover the state changes. Switching to Connected or OfflineDemo lights the label, and leaving those states dims it again. A device scene change moves the pressed key.